Instrumentation is skipped for a whole build whenever any listed input is missing from disk, even when that input is an object file or library the linker would still find on the library path. Only missing sources should make the tool fall back to running the original command.

Today CBuildProcess::execute loops over files_, and any entry with the "input" attribute whose typed_name() does not exist sends us straight to run_original_command(). That fits a missing source, where the compiler should report the error in its own words. It is wrong for objects and libraries, which are often given by a name that is resolved later against the library path. I will look up kind_named(file.current_kind()) and apply the early exit only to FileKind::kSource and FileKind::kPreprocessed. I prefer this to resolving objects and libraries against the search path myself, because that lookup belongs to the linker. The comment above the loop should say this too.

An expectation in the constant-decisions test on the tolower body also needs updating. The output now contains "__c < - 128 ||", with a space between the minus and the literal, so the count of that text has to match the new form. The test should still check that the comparison is written once and not wrapped in a probe. A further test could pin down the fallback itself: a missing object or library must not trigger it, and a missing source must.